The texture splatter and sprite bundle test fixtures each repeat the same graphics setup: reset state, enable the atlas, set 4096 texture limits, and reset again on teardown. Both should share a single fixture, so the atlas test configuration lives in one place and cannot drift between suites.

Right now TextureSplatterTest derives from testing::Test, and its SetUp resets theGraphics, sets mUseAtlas to true, and sets mMaxTextureWidth and mMaxTextureHeight to 4096. Its TearDown calls ResetState again. SpriteBundleTest repeats those same four lines and the same teardown, then also hooks bundle.mProgress to its progress object. That duplication is the need. If one suite changes its limits or forgets the reset, it could quietly test different conditions or leak global state into later tests, since theGraphics is global.

I plan to put the shared setup in a support base fixture that both classes derive from, named next to GeometryExpectations. TextureSplatterTest then needs no SetUp or TearDown of its own. SpriteBundleTest keeps its override but calls the base SetUp first and then sets mProgress, and its TearDown override goes away. The base must set the same values and reset in TearDown. The existing tests pin that down without any new assertions.